The window-shape benchmark only measures skins shown at their design size. At high DPI the persistent image is scaled, so the shape work runs on much larger pixel images. Add benchmark cases for realistic skins as a window at 300 % scaling shows them, so that cost gets measured.

This is the bench support header, which holds helpers like Checkerboard that build test pictures. The benchmark's cases are realistic skins at 201 x 31, 800 x 600 and 1920 x 1080, all at design size. The persistent image now draws pictures scaled by DPI through DrawPicture in skin/scaled_picture.h, which both the win32 image and the test helper call. That means a 300 % window shapes from a picture three times larger in each direction, and its edges are whatever the scaler produces. I want a helper that returns a picture as a window at a given dpi shows it. It sizes the output with ScaledLength and fills it with DrawPicture, with background 0, so the benchmark exercises exactly the scaled pixels.

Reusing the production scaler is better than writing a separate resize in the bench, because a hand-rolled resize could round sizes or edges differently. The bench then adds the 300 x 40 and 415 x 105 cases at 288 dpi. The bench no longer needs Win32Environment: it moves the window to source size times kTwipsPerDesignPixel, which its comment ties to 96 pixels per inch. The check that both ways leave the same region should still hold for these scaled cases.